When a scene model fails to load, the warning on standard error always starts with "zelk-demo", even when the scene is being read by the renderer or the model-rendering tool. Each program should name itself in the warning, so users can tell which tool actually hit the bad file.

Today load_scene_models prints "zelk-demo: <path>: <cause>; the demo runs without this model" for a file that cannot be opened or is not a valid model. That prefix is hard-wired, but the function is shared. demo_start calls it, and so do draw_scene_picture in the renderer, the render_models tool and the scene tests. When zelk-render or render_models hits a missing file, it reports under the demo's name. The simplest fix is to pass the program name in as a parameter and print it in front of the path. I prefer that to guessing the name from argv inside the library, because each caller already knows who it is. That means every caller changes: "zelk-demo" for the demo and its tests, "zelk-render" for the renderer, and "render_models" for the tool. The header comment and declaration need updating too.

The rest of the message, including the "cannot open the file" and "not a valid model file" causes, stays the same. The tests keep checking the captured stderr. The clean-load test expects an empty string, and the missing/malformed test should go on pinning the exact text with the "zelk-demo" prefix the test passes in. It probably makes sense to also check that a different program name actually appears.